Two multi-line initializers are wrapped in a style the project's formatter no longer produces: onClipboard in Compose and the PNG buffer in PutPictureOnClipboard. They should be reformatted to the current style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In Compose, the onClipboard condition breaks after the first few operands and aligns the rest under the expression. In PutPictureOnClipboard, the `made` buffer's ternary breaks before the colon and aligns under the question mark. Each fits on a single continuation line if the break comes right after the equals sign with the standard indent, which is what the formatter wants. Neither change touches logic. The condition still requires count == 1, phone[1], finished == 1 and no earlier clipboardFailed. The ternary still calls EncodePng only when encodedPng is null and yields an empty vector otherwise.

I am leaving the short conditions on the lines that follow alone, since they already fit. I am not adding a helper or naming the sub-expressions either, because that would be a code change rather than a reformat. No new test is needed. The existing clipboard and compose tests should pass unchanged, and a formatter check over these files should now report nothing.